Several graphics device test files each build their own test device the same way: a present-params setup, a creation check and a TL vertex shader. Each copy can drift from the others. Device creation for tests should live in one shared place so that every test sets it up the same way.

In this SIMD test file, `device(bool reference)` fills an `aPresentParams` with kW and kH and calls `aDevice::create` with a null sink. It checks A_OK with EXPECT_EQ, sets A_FVF_TLVERTEX, and then applies `setReferenceRaster`. Another test file has an almost identical `makeDevice(w, h, sink)` in its anonymous namespace. The duplication is the problem. I'll move that body into a shared helper in a `devicetest` namespace under a test-support header. Both files then call `devicetest::makeDevice`. The raster test file just pulls it in with a using-declaration, so its existing call sites, including ones that pass a sink, keep working.

Here I'll keep the `device` wrapper. It is the only place that sets the reference-raster flag, so it shrinks to a helper call plus that flag. The shared helper has to keep the signature the other file already uses: 32×32 defaults and an optional sink. It also has to keep EXPECT_EQ and not switch to ASSERT. ASSERT returns void, which won't compile in a function that returns a pointer. The existing tests themselves show whether the behaviour is unchanged.